UI tests that need a freshly created project with the network editor open have no shared way to get one. Each test would have to drive the board set-up dialog, pick a folder and board kinds, and close everything safely afterwards. One reusable setup is wanted, with one call for placing a head on the editor, so tests stay short and consistent.

This testing header already has helpers such as drag(from, place) in kalvo::tool::ui::testing, and whenModal probably comes from the same place. There is nothing that builds a whole tool state. I'll add a fixture struct that owns a QTemporaryDir, a ToolSession and a MainForm, in that order, so the folder exists before New runs and the form is destroyed before the session. The constructor registers a whenModal handler for BoardSetUpDialog. The handler sets the directory, calls next(), sets each board combo in rows().board to the requested kind index, confirms, and then main.fileNew() is called. By default there is one board of kind 1 and the example model table. I need to check that no caller passes more kinds than the dialog has rows, because the index isn't bounds-checked.

Teardown matters. I'll set session.closingByProgram before closing the editor so that no confirm-close prompt blocks the test, then process events. Since editor() may be null if New failed, I'll guard the close. The new includes go at the end of the file, ahead of a second namespace block, rather than at the top. A test should check that editor() is non-null after construction and that place(address, type) puts the palette head into slot 0 at that address.